The command-line help gives each command a single cramped line: the arguments, then a few words squeezed onto the end. That is too little to use the commands well. It does not say what `info` prints or when it exits 1, when `merge` or `export-text` leave files untouched, what `print-pdf` uses for template and margin by default, or what `lookup` prints. `--help` should show, for each command, a clean synopsis of its arguments and a proper description. The manual page and the shell completion are built from `--help`, so both must be accurate and easy to read.

Today every entry in `Commands()` is a `TCommand` with a name, one `usage` string, the function to run, and for `print-pdf` the `needsGui` flag. The `usage` string does two jobs. It opens with the synopsis ("merge TARGET OTHER [--output NEW.vlb]"), then some spaces, then a terse phrase such as "merge OTHER into TARGET and save TARGET (or NEW.vlb)". For the longer commands it is wrapped into several concatenated literals. Nothing can tell where the synopsis ends and the prose begins except counting spaces.

That is the real problem. `--help` feeds the manual page and the shell completion. Both need the argument synopsis on its own, and the manual page also wants readable paragraphs. A single field makes the completion guess at the boundary and leaves no room for real documentation. So I am splitting `usage` into `synopsis` and `description` in `TCommand`. The comment on the struct will say they serve `--help` and, through it, the manual page and the completion.

I could keep one field and add a separator character inside it. That still makes every consumer parse a string, and the boundary breaks the first time a description contains that character. Two fields cost nothing and keep the aggregate initialisers readable. The code that prints help, and anything else that reads `usage`, still needs a look. It has to print the synopsis and the description separately, probably with the description on its own indented line or paragraph. The rename will make the compiler find those places.

The descriptions must only state what the commands really do, so I will check each one against its implementation before writing it. For `info` that means the list of key: value lines and exit 1 on a damaged file with no backup restored. For `merge` it means the two cases where nothing changes: OTHER does not load completely, or TARGET has an older file version and no `--output` is given. `generate` gives the same file for the same seed. `render` defaults to view_item_details.cti. `lookup` prints one hit per line, prints XML with `--details`, and exits 1 on no result or a failed request. `print-pdf` defaults to print_item_details.cti and 20 mm margins, prints the page count, and writes the file only when every page succeeded. `import` creates FILE when missing and skips duplicates. `export-text` refuses an existing OUT and takes `tab` and an empty qualifier. `export-html` writes index.html, details/ and images/.

While I am at it, I will drop the double quotes around the placeholders for `--map` and `--fields` in the synopses. They are shell quoting, not part of the syntax, and they would leak into the manual page and confuse a completion reader. The `--qualifier '"'` example keeps its quoting, because there the quote character itself is the value. Synopses become single logical strings even when they are split across literals for line length, and no synopsis should carry trailing explanation any more.

A test should pin down the things the consumers rely on. Every command's synopsis starts with its own name. Every command has a non-empty description. `--help` prints both the synopsis and the description for each command. A check that the synopsis holds no text after the last argument would also help, since that is exactly what the old combined strings broke.